The round-trip test file does not match the project's formatting style. Closing namespace comments use a single space before the slashes, and the copy_file call in SetUp runs past the line-length limit. It should be made to conform so formatting checks pass and diffs stay clean.

The test file is a formatting-only cleanup. Both closing braces, the anonymous namespace after describe and the kestrel::test namespace at the end, carry a trailing comment with one space before the slashes. The style the formatter enforces probably wants two. In the RoundTrip fixture's SetUp, the loop over "labels", "pointers", "text" and "raw" copies each example .ksc file into dir_ with a single fs::copy_file call. That call sits on one long line, likely over the column limit.

I'll wrap the copy_file call after its first argument and align the destination argument under it, and put two spaces before both namespace comments. I'm not reflowing anything else by hand, since the rest should already pass the formatter. Nothing changes in behaviour: the same files get copied to the same places, and no test needs to change. The only check that matters is that the formatter leaves the file alone and the suite still builds and passes.